When a window closes, its entries stay behind: its web views and their page listeners are not dropped, so later emits and the check for the last window see stale state. Closed windows should be fully forgotten. Pre-exit cleanup should run with the app's runtime on the main thread.

Today the header declares pre_exit_cleanup on a bare ShellManager. It can clear tables, but it holds no runtime context, so it is unclear how it hides windows. Nothing in the header drops a single gone window, its web views and their page listeners. I am giving the run-event handler its own source file. Its WindowEvent path forwards CloseRequested, emits kCloseRequestedEvent and destroys the window unless a page listens. For every other window event it should forget the window, dispatch the event, and request exit once the window table is empty. That needs a shared helper, forget_window(manager, label), declared next to create_window_from_config. pre_exit_cleanup changes to take the ShellAppHandle, which gives it the runtime, and its comment now says it runs on the main thread.

The handler now works only through the public handle() and manager() accessors, so I drop the friend declaration for RunEventHandler. ShellRuntimeParts loses appMenu. start_window_system already wires menus through the menu registry and menu event handler, so the slot seems unused. I still need to check that no builder code sets it. Tests should check three things. After a window is destroyed, emit_to_window must not reach its web views. Closing the last window must lead to an exit. A close request with a page listener must keep the window open.